Loading an EQ preset over an Ethernet link takes dozens of register writes at about 20 ms each. That blocks the window for seconds with no feedback, and the user's clicks pile up against other windows. Script runs and Read All already show a progress dialog after half a second. Other long link work, such as EQ presets, should get the same treatment: the window keeps repainting, a dialog counts the accesses done, and the dialog keeps input away from the other windows. Cancel should appear only where the work can actually stop between steps.

Today ScriptProgress does this job for scripts only. It takes a title and a line total. After showAfter (kShowAfter, 500 ms) it brings up a QProgressDialog whose label reads "%1 of %2 %3 done", with the unit defaulting to "lines" and changed through setUnit for a Read All. lineDone returns false once Cancel is pressed. Every dialog it builds offers Cancel, and the label wording is fixed apart from the unit. That fits neither an EQ preset nor any single chip action that issues many writes. Those cannot stop halfway without leaving the chip half-configured, and their text should say "register accesses done", not "N of M <unit> done".

My plan is to lift the machinery into a general WorkProgress. It takes a total number of steps, a caller-supplied second line with "%1" for steps done and "%2" for the total, and a Cancel enum saying whether stopping is offered. stepDone replaces lineDone. ScriptProgress stays as a thin subclass, so script callers keep their constructor and lineDone, which now forwards to stepDone. The other route would be more setters in the setUnit style, such as a cancel flag and a label template. Both decide what the dialog is, so they belong in the constructor, and putting them there removes the mutable m_unit. The Read All page switches to WorkProgress with "%1 of %2 registers read" and Cancel offered. ChipPage gains actWithProgress, which counts accesses through an AccessWatch with Cancel not offered.

Without Cancel, the dialog still has to stay up. Escape or the title-bar close must not dismiss it, because it is what stops input from reaching other windows while the work continues. I'll filter out Close events and Escape key presses for that case. In that mode stepDone should also never report cancellation.

Cost matters too. A dialog update lays out and repaints the widget. Doing that after every 20 ms access would lengthen the run noticeably, so the count refreshes at most every 250 ms (kCountIntervalMs) using a new m_sinceCount timer. The one exception is the first update right after the dialog appears, so it never shows a stale zero. Event processing stays at about one frame (16 ms). The existing edge case remains: work can take more steps than counted, for example a script line split across reader buffers. The total then shows as max(total, done) and the bar stays full. The EQ page's kPresetAccesses of 78 counts the number-of-filters write and 77 coefficient writes, so Acoustic's extra coefficient write takes it one step past the total and its bar stays full.

Tests should pin down several things. No dialog appears before showAfter. Once it shows, the label fills the caller's template. Updates are throttled, but the first shown count is current. With Cancel::NotOffered there is no cancel button, Escape and close leave the dialog open, and stepDone keeps returning true. ScriptProgress and Read All keep their cancel behaviour.